Copying a large input file before transcription is slow today. Every byte is read into a small buffer in our own process and written back out, even when the kernel could copy the file itself. Once the copy starts it also cannot be stopped: if the user removes the file or the job goes away, the copy still runs to the end. The copy should go through the kernel where the file systems allow it. A caller should be able to cancel it partway, and when it fails, errno should say why, so the caller can tell a cancellation apart from a real error.

Right now `CopyRegularFile` opens the source as a regular file and creates the target with `O_TRUNC`. It then loops over `read` and `WriteAll` with a 64 KiB stack buffer until `read` returns zero or fails. After that it runs `fchmod` and `close`, and it reduces everything to a single `complete` flag. Two things are missing. No bytes can stay in the kernel, and the loop has no point where it looks at anything from outside. There is also a smaller fault: after the chained `complete = ... && complete` assignments, errno is whatever the last call left behind. The caller that logs "CopyFileA failed" gets a meaningless reason, and it can't detect cancellation at all.

I plan to give `CopyRegularFile` an optional `std::function<bool()>` cancellation callback, defaulted to empty so current callers compile unchanged. The content copy moves into a helper that calls `copy_file_range` with null offsets, so both descriptors advance in pieces of 64 MiB. Before each piece the helper checks the callback, and when it fires, the helper sets errno to `ECANCELED` and returns false. A piece that large keeps syscall overhead low while still bounding how long a cancelled copy keeps running. If `copy_file_range` reports `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, nothing was copied by that call and both file offsets sit where the last piece ended. So I can fall back to a read/write loop that carries on from the current position. That fallback uses a 1 MiB heap buffer instead of a large stack array, and it checks the callback each time 64 MiB have gone through. `EINTR` is retried in both paths. A zero return from `copy_file_range` means end of file.

At the top level I want the first failure to be the one reported. I'll track an int `failure`: the errno from a failed `open`, or from the content copy (falling back to `EIO` if errno is somehow zero), or from `fchmod`, or from `close`. The output descriptor gets chmod and closed even after a failed copy. At the end I set errno to `failure` and return whether it is zero. This way `ECANCELED` makes it back to the caller. The `fstat` on `in` is still unchecked, as before.

Other code has to follow. The header declaration gets the new parameter, `<functional>`, and an updated comment. The job-files copy passes the callback through, and on `ECANCELED` it unlinks the partial copy without logging an error. That caller also unlinks the old target before copying, which matters: `O_TRUNC` would otherwise rewrite a file that a decoder may still be reading. Callers that start jobs probably have to run the copy off the UI thread so the callback has a chance to be asked at all. That needs a look in the job manager.

Tests should cover a copy between file systems, which exercises the fallback and should still match byte for byte with the source's mode bits. They should cover a callback that returns true straight away, giving false with errno `ECANCELED`. And they should check that a FIFO or a `/dev/zero` link is still refused, with the failure reported to the caller.